Every time the working project is prepared at startup, the whole database file is compacted. That copies the entire file even when it has barely any free space, which makes start-up slow on large projects. Compaction should happen only when it is actually worth it. Otherwise the file should only get the integrity check, and a file that already passed and has not changed since should not be read again.

Right now PrepareWorkingProject always calls CompactProjectDatabase(path) after making sure the file exists. It reports any error it returns. Compaction copies the whole file and checks it first, so every start pays for a full read and write. I want to gate it on CompactionPays(path). That should be true when compaction would give back a quarter of the file or more, or when an import asked for it. It should also be true when a leftover journal from an interrupted write is there. Only the read-write open of compaction rolls that journal back, and the later read-only load would refuse the file. When CompactionPays is false, I run CheckProjectFileIntegrityOnce instead. That skips a file whose identity is already noted as passed and notes it after a clean check, so the load that follows finds it and does not read the file again. I still call RemoveLeftoverCompactionCopies on that path, because those copies probably get cleaned up inside compaction and otherwise would never be removed. Error reporting stays the same on both paths.

The passed-file notes need a folder. In Start, right after the data folder is created, I call SetProjectNotesFolder(m_paths.dataFolder), before anything is prepared. The CLI points separately at the default edition's data folder. Tests should pin CompactionPays for several cases: a file as written, a page or two free, half the file free, a request, a leftover journal, and a file that is not a database. They should also check that after one compaction neither the request nor the pay condition holds.